Several stream-parser tests each build their own accumulator, adapter and parser chain, feed it pieces by hand, and then read back the status, value and error. The copies have already begun to drift, and only one of them sets the tokeniser's block mode. The wiring should live in one shared test helper, so every test drives the parser the same way and a change to the setup only has to be made once.

In the number test, the loop over piece sizes builds a JsonStreamParserAccumulator, wraps it in a JsonStreamParserAdapter, attaches that to a JsonStreamParser, and slices doc into chunks with std::min. It then asserts Complete and reads acc->value(). The other stream tests repeat the same chain. One of them also calls setPlacesValuesInBlocks and has special logic for an empty second piece. I'm moving the chain into the shared test utility as a feeder that takes a list of string_views plus an optional block-mode flag. It returns a small struct with the status, the value (set only on Complete) and the error (set only on Error). A separate helper does the slicing into fixed-size pieces.

Returning the raw value instead of a dumped string suits this test, because it needs the Array itself to check count and elements. The status starts as WaitingForData, so an empty piece list still has a defined result. In the two-piece test, the rule about when the empty second piece is sent has to be kept exactly. The existing assertions stay unchanged and should still pass for the piece sizes 1, 7, 8, 9 and 4096.